The application has no window for reviewing ("rivedi") a game, so there is nothing for that feature to open. A review window should be created alongside the other forms at startup, remember its geometry like the settings and net windows do, and be torn down cleanly at shutdown.

CreateWindows builds every top-level form in one place. Some are wrapped in TStoredForm, such as FormImpostazioni and FormNet, and some are plain, such as FormPromotion. Some are parented to FormMain and some are not. DestroyWindows deletes them and nulls each pointer. The review form's class and the FormRivedi global probably live in a comms/CodRivedi.h header that still needs writing. I'll include it, then construct FormRivedi as TStoredForm<TFormRivedi> with FormMain as parent. The TStoredForm wrapper keeps its position and size across sessions like the settings window. The FormMain parent keeps it tied to the main window, as FormPromotion is.

On teardown it should be deleted and nulled just before FormPromotion. That follows the existing reverse-creation ordering, and it happens while FormMain still exists, since the form is parented to it. A test should check that FormRivedi is non-null after CreateWindows and null after DestroyWindows, and that shutdown doesn't double-free.